Temporary files created beside a target during a save are named from the target path alone, so the name cannot be tied to a particular save attempt and leftovers from different attempts can collide or be confused. Each temporary name should carry a caller-chosen tag, making it distinct and predictable.

Today `newFileBeside` takes only the target path. The interrupted save-and-copy recovery test uses it to build the hex and text temps. It writes them, possibly truncating the text one, then writes a `PairIntent` record that stores each temp path in its `PairMove` alongside size and SHA-256. Because the name depends only on the target, a retried or overlapping save would probably land on the same temp name, and nothing in the name links it to one attempt. I will make `newFileBeside` take a tag that goes into the generated name. I prefer this to letting it pick a random suffix internally, because a caller-supplied tag keeps names predictable in tests and lets the caller decide how attempts are labelled.

Every production caller of `newFileBeside` needs a look, since each must now supply a tag, probably a fresh one per save. The tag must contain only characters that are valid in a filename. In this test I pass fixed, distinct tags for hex and text. The test should confirm that recovery still finds the temps through the paths stored in the intent record and still handles both the whole and the truncated text temp.